The time editor and the time calculator build all their controls, and measure the fonts those controls need, as soon as they are constructed at startup, even if they are never opened. Both should still exist and be placed from the start. Their controls should be made only when first needed, by the time editor's first preset or the first showing, and be complete then.

Today TFrmTimeSpin derives from QDialog. Its constructor sets up the tool window, the title and modality, and then builds the font, the keypad and OK. TFrmdentaku does the same in its constructor, and its FormCreate trims the page control and shows the time page. I want both to derive from a shared TToolDialog. It takes the border icons and client size, and it gives a CreateContents hook plus EnsureContents. Each form then moves its control building into CreateContents. I keep this in one base class so the two tools do not each carry their own lazy-creation logic. The constructor keeps only the title. For the calculator it also wires FCalc.OnTotals, because the calculation exists before the controls do.

The edge cases are the calls that come before any showing. PresetTime is called by the control panel before it shows the editor, so it has to call EnsureContents first. PageIndex has to answer 0 while cxPageControl1 is still null. ShowTotals has to skip its work while AnsLabel is missing, and CreateContents calls ShowTotals at the end. Every QDialog:: call in these forms becomes a TToolDialog:: call. The hot-key test fixtures set the keypad clock, so they need to call EnsureContents first. A test should check that, after Create, Keypad and EventTmGrid are null and PageIndex is 0, and that a preset then builds the keypad.